On the race-card window, the list views (special registrations, races, runners, the horses of a year, and the three result views) keep their fixed designed column widths however long the texts loaded into them are. Long horse names and other cells get clipped, and the first column of a checkable list loses room to its check box. The title label above each newspaper grid also has no height of its own, so it can be cut. Columns should widen to fit what they hold, within reason, and the titles should always show two full lines.

Today makeRaceList sets each column once, to the larger of the designed width in twips and the caption's width plus some padding. After that nothing touches the widths. The loaders (loadSpecialRegistrations, loadRaces, loadAllRunners, loadHorsesOfYear, raceDoubleClicked) fill rows with addListRow and sort them with sortList, and the columns stay as they were. Any cell wider than its column is cut off. On a checkable list the check box sits inside column 0, so that column is narrower in practice than its design says.

I want a helper, fitColumns, next to sortList in the list module. It widens each column to what its contents need, measured with sizeHintForColumn plus a little padding. It never goes below the designed width and never above three times it. That cap stops one stray long cell from pushing the rest of the table off screen. To know the designed width later, makeRaceList has to remember it, so I store it as a per-column property on the widget at the moment it is set. In the same place I add fixed room for the check box to column 0 when the list is checkable, so the designed width already accounts for it. I would rather not call resizeColumnToContents: it can also shrink a column below the design, and it has no upper bound.

I call fitColumns after each load has filled and sorted its lists. loadRaces fills ra2_, ra3_ and the three view lists, so all five get fitted there. loadAllRunners and raceDoubleClicked change ra3_ and view1_. The special registrations and the year's horses each have their own list. In loadHorsesOfYear I fit before updates are turned back on. It has to run after the rows exist, since the size hint comes from the items. One edge case: a list that never went through makeRaceList has no stored property, so its designed width reads as 0. The cap would then also be 0 and the column would collapse. I need to check that every list passed in is built by makeRaceList.

For the titles above grid2_ and grid3_, I add a small factory in this file that builds the label. It uses the grid's font, a 10-point ＭＳ ゴシック, aligns the text top-left, and sets the minimum height to two line spacings plus a small margin. The text can also be selected with the mouse. Label3 and Label4 then come from the factory instead of being plain QLabels. Including QFont and QFontMetrics follows from that.

To judge this visually, the screenshot test should also be able to run against a real store given by an environment variable, not only the synthetic season. showSeason should pick the store's latest year rather than a hard-coded 2024. The benchmark workload should choose the day with the most race files, so the lists hold real volume.

A test should check that after a load no column is narrower than its stored designed width or wider than three times it. It should also check that a column whose contents are long grows past its design. The title labels should have a minimum height of at least two lines of their font.